GroupSheet has two ways to read a month's figures. One goes through an enum-selected helper, and the other goes through the publisher's month entry view. The helper only repeats the view and is a second place to keep in sync. I want a single way to read month values, and callers and tests should use the view directly.

Today GroupSheet::MonthValue takes a publisher index, month, slot and a MonthField enum. It fetches publisher(index).month(month, slot) and switches on the enum to call publications(), videos(), hours(), returnVisits() or studies(). Studies is narrowed to uint16_t. The function adds nothing except indirection, and the enum only exists to feed it. Every new field would need to be added to the enum, the switch and the view. So I'm removing both the method and the MonthField enum from the header, not keeping a thin wrapper. Callers can write sheet.publisher(i).month(m, s).studies() just as easily.

The remaining uses need rewriting. These are the window test checking studies and the exhaustive touch loop. The parameterised monthValue test used the enum both as a row selector and as the random seed, so it needs a separate seed column and a reader callable per row. The test should still show that the studies field masks off the flag bits, that the maximum values round-trip, and that neighbouring slots, months and publishers stay unaffected.